In the face pass-through records view, turning the page, changing the page size or running a new search rebuilds every picture tile in the grid. That is wasteful. The caller wants to reuse tiles already on screen for the next set of records, so a tile has to be refillable in place. Once refilled, a tile must look exactly like a freshly built one for that record: right id, right pictures, right source and time values. It must not keep a stale picture, carry a duplicate row, or lose its check box stacking.

Today a tile has only one way in. SetContent builds a new QLabel for every picture, and AddRow builds a new title label and value label and drops them into m_rowGrid at the given row. Nothing keeps hold of those labels. So if a caller fills an existing tile a second time, SetContent puts extra picture labels beside the old ones. AddAlarmSourceRow and AddTimeRow then stack new labels into the same grid cells, on top of the old text. A reused tile would therefore show a mix of two records. That is why the page currently throws tiles away instead of refilling them.

My plan is for the tile to remember what it creates. I'll pull the label-building code out of SetContent into a helper, AddPictureLabel, which appends each label to m_pictureLabels. I'll also add ReplacePictures, which brings that list to the new count: it deletes surplus labels from the end, sets the pixmap on the labels that survive, and adds labels for any pictures that are missing. Setting the pixmap on a kept label beats tearing everything down, because the layout order stays put and nothing is re-added. Like SetContent, it ends by raising m_checkBox if there is one, so a newly added label never covers the box.

For the rows, AddRow will keep m_rowValues indexed by row. If that row already has a value label, it just sets the new text and returns. If not, it pads the list with nullptrs up to that row, creates the pair of labels, and records the value label. Titles never change, so only the value needs updating.

Other parts have to change too. The tile needs a SetItemId so a reused tile carries its new record's id. The passing page has to give FillGrid a refill path that calls SetItemId, the row setters, and ReplacePictures. A test should rebuild the grid after next page, last page, a part-filled page, going back, page size 24, a narrower search, and a re-stored record with a new face. Each time it should check that every cell's id, texts and pictures match a freshly built page, with no stale cells and no current tile highlighted.